Today the compressor takes any file it does not recognise as raw samples. When someone hands it an AIFF, FLAC, MP3, Ogg, RF64, Wave64 or similar sound file, it quietly compresses the container bytes as if they were audio, and the user gets no hint about why. The programs should be able to tell which such foreign sound kind a file's head looks like, so they can name it to the user. Recognising the kind must not change what the compressor does with the file. Plain raw data must not be mistaken for one of these kinds.

At present this file's guards are `holds_uncompressed_sound` and `holds_compressed_sound`. The first walks a RIFF file's chunks up to "fmt " through a `PositionedSource`. Separately, `compressor_input_kind` and `restorer_input_kind` decide how a head is taken. Anything that is not WAVE, VOC or compressed output falls through to `InputKind::kRaw`. Nothing names the sound formats that fall through. Someone who passes in a FLAC or AIFF file gets compressed noise and no explanation.

I do not want to make the input-kind functions reject these files. Raw input is a real, supported use, and any byte pattern can be raw samples. Rejecting a file because it starts with "FORM" or 0xFF 0xFB would break inputs that work today. So I am adding a separate naming function, `foreign_sound_container`. It looks at a head of at most `kForeignSurveySize` bytes (40) and returns a name or nothing. The input kind stays as it is. The header comment says so, and a test has to check it. For every named case, at head lengths 0, 4, 25, 26 and the full head, the compressor must still say `kRaw` and the restorer must still say nothing. The 25/26 boundary probably sits on a length limit in the input-kind detection, so it is worth covering both sides of it.

Most of the risk is in false positives, so the checks must be strict where the signatures are weak. FORM files count only with the AIFF, AIFC or 8SVX form type, so ILBM does not match. RF64 counts only with WAVE, and a RIFF of another form does not count. Wave64 needs both the riff GUID and the wave GUID. Ogg needs stream version 0, and CAF needs version 1. ID3 needs a major version of 3 or 4, a revision other than 0xFF, and size bytes with the top bit clear. MPEG frame sync is the weakest of all. A run of 0xFF bytes is ordinary full-scale 8-bit audio, so I reject a version or sample rate marked reserved, layer bits of 0 (ADTS), free or bad bit-rate indexes, reserved emphasis, and sync words shorter than 11 bits. Layer III is reported as "MP3", and layers I and II as "MPEG audio". Silence (0x80) and zeros must give nothing, as must real WAVE, compressed WAVE, VOC and compressed raw heads.

Short heads need care. If a head ends before the bytes a kind needs, the result is nothing, never a guess and never a read past the end. That covers the empty head, FORM cut before its form type, "fLa", "OggS" without its version, a cut CAF, ID3 or MPEG header, and Wave64 minus one byte. A head that does hold every byte the kind needs still counts, even when it is short: a bare four-byte MP3 frame header and a bare "fLaC". The Wave64 head (16-byte GUID, 8-byte size, 16-byte GUID) is exactly 40 bytes. The test asserts it fits the survey size, so the constant cannot shrink below it unnoticed.

I also want a stability property. For a head already at least the survey size, adding more bytes must not change the answer, because only the first `kForeignSurveySize` bytes matter. I will write the cases as one parameterised table, with labels used as test names and a `PrintTo` so that failures read well. The table pads heads with 0x11 to the survey size and extends them with 0x22 for the longer-head check.

The implementation still has to be written in the matching source file, and I need to look at where the programs report what they are taking in so the name actually reaches the user. The top comment of this test file should also mention the new topic.